Rendering a mix copies every track, and each copy currently reserves a full recording-length buffer plus an undo copy, even though a copy only ever plays back its existing loop. With several tracks at a high rate the export can use far more memory than the loops themselves need. Copies should hold only their own loop audio. Separately, the render works out each track's playback parameters with its own copy of the live engine's logic, including the instant-stop threshold. The two should share one definition so the exported mix cannot drift from what is heard live.

Today `addClone` reads each track record with `LoopTrack::capacityFor (rate)`, which is the full recording capacity. When the live rate differs from the render rate, it resamples into a buffer of `std::max (LoopTrack::capacityFor (rate), length)`. It then calls `prepare`, which sizes the undo capture from the active buffer. So every clone carries the whole recordable length and the machinery for undo and overdub. A clone never records, so all of that is wasted memory, and it grows with both the track count and the rate.

The fix on the buffer side is to read the record with `LoopTrack::kMinimumCapacity` and to resample into exactly `length` samples. The loop's buffer is then as long as the loop. `prepare` cannot be kept, because it would reallocate capacity and an undo buffer. LoopTrack gets a playback-only preparation instead. It takes the capacity from the buffer it already holds, drops the undo buffer and the undo length, clamps `loopLength` to that capacity, zeroes `recordedSamples`, and prepares the undo capture with zero samples. The filter, smoother, effect and grain setup that both paths need moves into a shared helper. The ready flag stays cleared until the end of whichever entry point runs. I still need to check that `TrackRecord::read` with the minimum capacity allocates at least `numSamples` rather than truncating the loop. I assume it takes the larger of the two, but that needs confirming.

The second problem is duplication. `parametersFor` and the processor's `makeTrackParameters` each carry the same `unit` and `stepped` lambdas, the same stop and gate logic, and their own `kInstantStopSeconds = 0.005f`. Any fix to one silently misses the other. I will pull this into a shared builder that reads its values through a small adapter. The adapter provides `track`, `global`, `modulated` and `modulationSum`. The renderer's adapter resolves against the snapshot's private LFO rows, and the live one resolves against the block's LFO values. The instant-stop threshold moves into the context type so both `masterValues` and `computeMasterSpeed` use the same constant.

The differences between the two callers become context flags rather than separate code. The renderer always syncs the loop to the grid, so `syncLoopAlways` is true. On the first pass it measures the whole loop: divider, loop window, play offset and grid are left at their defaults (`wholeLoop`), and an instant stop does not close the gate (`instantStopCloses = ! firstPass`). The master speed and the master's instant stop come in from `MasterValues`.

The edge cases have to survive the move unchanged. First, the stepped parameters must still add steps times the modulation sum taken on its own, not the modulated value minus the raw value, and fall back to the raw value when that sum is not finite. Second, the stop time must still come from the master when the master stop is on. Third, on the first pass `stopped` must still be true whenever the master stop or the track stop is on, while on later passes it also depends on the gate. Fourth, pitch and stretch must still be clamped to 0.25 to 4. Fifth, the play mode must still use `roundHalfAway`.

For tests, the allocation counter can report the bytes requested, so a render test can bound heap growth by roughly the loops' sizes rather than by full capacity per track. Parity tests should check that a rendered track matches live playback for stop, instant stop, the stepped divider and grid under LFOs, and resampled clones. They should also confirm that a clone's loop length survives the capacity clamp.